File-system kinds are passed around as bare integers (0 FAT12, 1 FAT16, 2 FAT32, 3 NTFS, 7 other). The partition-type-byte mapping is also written out twice in two places. Kinds should be a single typed notion with one mapping, so callers and tests stop depending on magic numbers.

Right now PartitionTypeToFileSystemKind in the found-partition code returns raw ints. FileSystemKindOfPartitionType in the dynamic-volume code has the same switch over 0x01/0x11, 0x04…0x1E, 0x0B/0x0C/0x1B and 0x07/0x17, but returns the kFs* constants. Tests compare fileSystemKind, GetBootSectorKind and GetVolumeLabel arguments against literals like 3 and 7. Having two copies means they can drift apart, and a plain int lets any number slip through. I am moving callers to a FileSystemKind enum (FAT12, FAT16, FAT32, NTFS, Unknown). I am dropping both switch functions and their header declaration instead of keeping one int-returning wrapper. FirstSectorFacts and ProbeFirstMember then use the enum directly, with Unknown as the default.

In this test file, PartitionTypeBytesMapToKinds goes, because its function no longer exists. The DynamicVolumeLayoutName checks stay: 3 gives "STRIPPED" and 9 gives "UNKNOWN". I am renaming that test to match what it covers. The other tests should now expect FileSystemKind values, with Unknown wherever they expected 7. I still need to check whether anything else calls the removed functions.